Exporting a large table to the old Excel formats (.xls) keeps every cell of every sheet in memory until the file is written, and for BIFF8 also the whole shared string table, stored in a way that costs far more than the characters themselves. A table with millions of rows or many distinct texts can therefore use several times its own size in RAM, or fail. Memory use for XLS export should stay modest however big the table is. The written files must stay byte-for-byte valid, and a failed row must still leave the export unchanged.

Today each Sheet holds its cell records in memory: a vector of filled QByteArray pieces of about kCellPieceBytes (1 MiB) plus the piece being filled. The pieces avoid copying on growth, but everything still stays resident until writeFile joins the parts into the compound file. For BIFF8 each distinct text lives in a QStringList m_sst and a QHash m_sstIndex. On top of the characters, that adds per-entry QString and hash-node overhead. sharedStrings() then builds the whole SST, with its CONTINUE records, as one QByteArray inside globals(). Memory grows with the data, and the string table is the costliest part per byte.

For the cells I would spill to a temporary file rather than keep pieces in RAM. Rows are encoded into a local QByteArray, as now, so a failing value leaves the sheet untouched. They then go into a 256 KiB buffer, which is flushed to the file when full. Each Sheet then only needs cellStart and cellBytes within that file. writeFile calls flushCells first and hands the compound file writer device ranges instead of byte views. That needs a part type in the compound-file code that is either bytes or a (device, offset, size) range, copied in chunks. Reading a range back moves the file position, so flushCells must seek to m_cellFileSize before each append. A write error should stick in m_cellFileError, so later rows and writeFile throw the same message instead of writing into a corrupt file.

For the strings, I store each text once, already in its written form: an option byte, then Latin-1 or UTF-16LE. These go into fixed 1 MiB blocks that are filled but never grown, with a deque of offsets and an open-addressing index of quint32 slots. Slots hold index+1, so 0 marks an empty one. The load is kept at or below three quarters, so probing always ends. A BIFF8 text is at most 32767 characters, so an entry fits in 65,535 bytes and never spans a block. The end of an entry is the next offset if that is in the same block, else the block's end. Including the option byte in the key keeps "ä" narrow distinct from the same code wide.

A failed row currently removes its new strings from the hash and the list. With linear probing and no tombstones, I can instead clear the slots of the newest entries in reverse order. No later entry was placed past them, because they were the last inserted. A rehash reinserts in index order, so this holds across growths too. Then I cut the blocks and offsets back.

The SST itself I write into a second temporary file, flushing its buffer at 64 KiB. Only the EXTSST record is returned. The bucket offsets must count the bytes already written plus the pending buffer. The SST's size does not depend on the sheet offsets, so I can measure globals({}) once, write the SST after that offset, and then add the EXTSST and EOF tail. globals() stops at the record before the SST. Since writeFile may run more than once, the SST file is truncated and rewritten each time. When writing fails, I check the temp files' errors first to report a read failure as such.

Tests should cover the table directly: dedup, empty text, narrow vs wide, many adds over several rehashes, and truncate then re-add in order. The compound file built from device ranges must equal the one built from the joined bytes, including an empty range. A range past the device's end must fail. I also want an xlrd round-trip with many texts over several sheets and a failed row.